Several test files each define their own helper for building a small string table from (id, text) rows. The copies have drifted apart: some take a pair of int and string, others a small struct, and one of them does not fill in the position column at all. When one copy changes, the others fall out of step, and tests can quietly build tables that differ from file to file. There should be one shared way for the tests to build such tables, with one row shape, so every test suite sets up table rows the same way.

In this file, tableOf takes a vector of pair<int, std::string>. For each row r, counting from 1, it fills ColNo with PaddedOrdinal(r), ColId with the id, ColPos with "0" and ColText with the text. The table is sized rows plus one. Two tests use it. EachCaseThroughCheckTable builds rows and originals keyed by 100 + i, and ReferencePairingTest fills ids with "t" and "r". Other suites have copies of this helper. Two of them already use a Row struct with id and text. The TextMatcher one takes pairs and never sets ColPos. That drift is the real problem: no single helper is the reference.

I am moving one tableOf and one Row into a shared test header, testdef::Row and testdef::tableOf in TableRows.h. I could keep the pair form, since it is the one this file uses. But the struct names its fields, and the suites that compare rows need an operator== and operator<< on Row for readable assertion output, so those probably belong in the shared header too. Here I only need a using-declaration for tableOf. Where vectors are built, I switch to testdef::Row with brace initialisation. emplace_back with two arguments will not build an aggregate under every standard mode, so push_back of a braced Row is the portable choice.

One edge case needs care. The shared helper probably keeps setting ColPos to "0", as this copy does. The TextMatcher tests did not set it before, so they need a check that nothing there depended on an empty position cell. Nothing about this file's behaviour should change. Its existing tests, with the same ids, texts and empty-reference case, should still pass unchanged, and that is the check that the shared helper matches the old one.